When a channel state request fails, the error box shows a second line such as "channel 2". If the box wraps that line, the word and its number can land on different lines, for example "channel" at the end of one line and "2" at the start of the next. That is hard to read. The target's name and number should always stay together, for channels and relays alike and in every translation, so the user can tell at a glance what failed.

Right now the failure message for a channel state flag request joins the name and the number with an ordinary space. The tests in tst_KaAcqChannelsStateView expect exactly "Set channel state flag failed\nchannel 2". The module view builds its message the same way, for example "Module %1, channel 3" or "Low Power Relay 1", including the Russian forms. An ordinary space is a line-break opportunity, so the error box's layout is free to split there. I want U+00A0 between the target's name and its number. That keeps the wrap behaviour inside the label and away from the box widget. It also needs no special layout code.

The strings are produced through translation, so the Russian translations probably need the no-break space too, which still needs a look. Only the gap between the target's name and its number changes. In this file the expectations become "channel\u00A02" and "channel\u00A01" for the requests that fail, and "channel\u00A01" when no module is connected. The error codes stay the same. In the module view tests I also pin the target substring as its own column, so a test can check that laying out the message never splits it.